Finding a particular stock in the code tree means scrolling and expanding groups by hand, which is slow once the tree is large. Add a search box just above the tree, in the lower pane of the main window, that finds a stock and brings it into view selected.

Today BuildLayout puts ListViewURL and TreeViewCode straight into SplitterUD, with the tree as the splitter's second child at stretch factor 1. To place a search field above the tree without disturbing the splitter, I wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. That container takes the tree's old slot, so setStretchFactor(1, 1) still applies to the lower pane. Inside the container the tree gets stretch 1 and the field keeps its natural height. The other option is adding the field as a third splitter child. I am not doing that because it would give the field its own draggable handle and shift the stretch indexes.

The search field gets the tree as a constructor argument. On a match it can call a new CodeTreeView::RevealStock, which expands the parent, selects the whole row and scrolls to it, and which does nothing for a null item. The parent is expanded through SetExpandedByProgram, probably so that expansion is not treated as a user action. The TreeViewCode object name and minimum height stay as they are, so lookups by name still work. A test should check that a typed stock inside a collapsed group ends up expanded, current and visible. It should also check that a failed search leaves the selection alone.